The battle tests that read back a written replay file each turn the test box's text contents into bytes by hand with a pointer cast before passing them to the replay reader. Tests should be able to get a written file's bytes straight from the box, so this boilerplate is not copied into every fixture.

Today the SpecialWeapons fixture resets g_replayWriter, writes an empty file named after kField, and feeds it the chapter's 503 packets. It then reads the file back with box.Read as a std::string and wraps that string's data in a span of std::uint8_t through reinterpret_cast to call ReadReplayFile. SpaceBattle repeats the same two lines. Since the replay reader now also serves the review log and the battle tests, more fixtures will probably need this, so the conversion belongs in the box, not in each test.

I'll use the box accessor that returns the file's bytes and pass its result directly to ReadReplayFile. The temporary lives until the end of the full expression, so its lifetime should hold as long as ReadReplayFile does not keep the span. I still need to check that. Both fixtures change together. The existing battle assertions should keep passing unchanged.